Esc in a field editor currently comes back as an ordinary "leave the section" result. Callers then have to check a separate sentinel key to learn that the Esc was already handled. Popup menus also write their results into the same record that callers use for input. The wanted outcome is that an Esc exit can be told apart directly from the field's result. The menu's inputs should stay read-only, with the choice returned to the caller. This makes callers simpler and harder to get wrong, including the screen-restore tests.

Today EditField returns FieldExit::Out for both a plain exit and a consumed Esc. SetMasterVolume has to compare pressed against kFieldEscHandled to tell them apart. PopupMenu takes a mutable MenuControl that carries fg/bg as inputs and choice plus right/bottom as outputs, so callers build it field by field and then read menu.choice afterwards. I'm adding FieldExit::Esc and a constexpr LeavesSection so that ring loops like EditLinksSection stop on either exit. EditLinksSection now returns its exit so that an Esc can propagate. MenuControl becomes a const input with a colours pair. The results (choice, colours, list rect) go into a MenuOutcome that PopupMenu returns. I'm doing this rather than keeping the out-parameter so that designated initialisers work.

Every caller needs updating. That covers RunMenu, SetMasterVolume, ShowDifferences (which now calls PopupMenu directly instead of PresetListMenu), and the test file. In the tests, the popup uses an inline initialiser, and the field loop ends on LeavesSection. A test should pin down that Esc from a field still leaves the section and gives the screen back. It should also check that any loop treating only Out as the end does not spin on Esc.